The main form's panel, day-of-week group box, check boxes, speed buttons and status bar draw as plain stock controls. They ignore the skin manager the form already creates, so they look out of place next to the skinned edits and file-name edits. The controls should take their look from the skin like the rest of the form. The stop button should use the splitter section, and the day rows should keep their laid-out positions.

Today the form declares sPanel1, sGroupBox1, the seven sCheckBox entries, SButton, sSpeedButton1 and sStatusBar1 as the stock TPanel, TGroupBox, TCheckBox, TSpeedButton and TStatusBar. Only the edits (paint::TsEdit) and the file-name edits (shell::TsFilenameEdit) are skin-aware types, so TsSkinManager has nothing to paint on most of the form. The fix is to switch the header declarations to the paint:: counterparts and include their headers. That is cleaner than wrapping the stock controls or hooking their painting by hand, since the paint namespace already follows this pattern for edits. BuildForm, BuildRows and BuildStatusBar have to create the matching types, or the pointer assignments won't compile.

There are two side effects. First, skinned check boxes probably autosize to their text, and our font metrics only approximate the ones the rows were laid out for. Each box therefore needs SetAutoSize(false) before SetBounds, so kDays[d].boxWidth and the 19-pixel height stay in force. Second, sSpeedButton1 should get the "SPLITTER" skin section. The skin engine probably reaches glow windows and a skinned popup menu, so main likely has to install the form layer before CreateForm. A test should pin down that the check boxes keep their given bounds after the caption is set, and that the status bar stays bottom-aligned.